The kept-child code does too much: besides starting and tracking children, it also finds the keeper's program, holds the test overrides for it, and words the launch and keeper failure messages. That part should stand on its own so it can be read, reused and tested apart, with nothing changing in behaviour.

Today the header declares keeperProgram, setBuiltKeeper and setKeeperProgram next to the kept-child API. The source file carries everything behind them: keeperMutex, keeperOverride, the atomic builtKeeper, and ownDirectory reading /proc/self/exe. It also holds the message helpers launchFailure, commandName and keeperFailure. That is why it needs QFileInfo, atomic and climits. I plan to move these into their own header and source. The kept-child header will include the new header, so existing callers, the tests and benchmarks that call setBuiltKeeper among them, keep compiling without edits. The kept-child source then drops the includes only that code used.

The failure helpers are file-local today, so the new unit has to expose whatever the start path still calls. Their wording must stay identical, because the tests compare message text. The existing keeper tests should simply still pass. While I am in the tests and the stall helper, I am also rewrapping a few long lines and fixing an include order, with no change in behaviour.